Pressing F4 (Edit) in the explorer does nothing today, and the Edit action is only a placeholder. Users want to edit a file with their configured external editor. For a computer file, the editor should open it in place. For a file on the phone in BREW access, the file should be fetched into the work folder and opened. If the user saves a change, they should be asked whether to send it back to the phone. On Yes the file is uploaded and the phone pane is listed again. On No, or if nothing was saved, the phone stays untouched.

Right now `ExplorerCommands::edit()` is an empty stub whose comment says external editing will come later, so triggering the edit action (named "Editovat1" in the action table) has no effect. The rest of the plumbing already exists. The settings carry an `editFile` editor path, the BREW fetch already puts a phone file into the work folder, and the BREW transfer window can send files the other way. What is missing is the link between these pieces.

I plan to branch on the active pane. Folders and an empty selection are ignored. A computer file is handed to the editor directly, and its folder is listed again when it changes. A phone file is handled only under BREW access. OBEX files are not edited in place, because there is no direct write path for them. For BREW, I reuse `fetchBrewFile` and capture the current `brewPath` before the asynchronous fetch starts. The user might browse elsewhere while the editor is open, and the upload must still go to the folder the file came from. For the same reason, each edit's mode and folder are captured in its own `changed` connection, so overlapping edits each follow up their own way. Starting the editor goes through an `ExternalEdit` helper. If it fails to start, message 69 is shown with the editor path, or the file path when no editor is configured.

The upload offer is a coroutine, `offerUpload`, that asks message 225 with the bare file name, never the work-folder path. Only on Yes does it build a `BrewRequest` in state 6 with the local file, the folder and the target name, and open the BREW window. When that finishes it calls `refreshPhone` on the tab, guarded by a QPointer. The window pointer is checked again after the `co_await`, because the user may close things while the question is open. I prefer this over uploading silently. A user who saved by accident should not overwrite the phone copy, and the question matches how the rest of the app confirms writes.

Edge cases to keep in mind:
- An editor that exits without saving must not raise the question at all. That depends on `ExternalEdit` reporting `changed` only when the file's contents actually changed.
- Only the first of several selected rows is edited.
- The commands object may disappear while the fetch is still running, which the QPointer capture handles.

The test uses a fake editor, a shell script written into the temporary directory that either appends a line to its argument or just exits. It runs three rows: saved with Yes, saved with No, and closed without saving. It checks these points:
- the question names readme.txt and contains no "/";
- Yes produces a second BREW window run, a fresh listing, the appended bytes on the phone, and a size column equal to the original size plus 7;
- No leaves no BrewWindow behind and keeps the phone file intact;
- the unsaved case shows no question within the timeout;
- both saved rows end with the phone reporting no anomalies.